ODBC errors from the data layer are awkward to inspect. Callers who want the SQLSTATE or native error of a failure have to dig through the error's topic chain and cast the first record themselves. Handle lifetimes are managed by hand with raw handles and SQLFreeHandle. Because of that, a failed statement allocation leaves it unclear whether the handle holds anything or could be freed twice. I want the error to answer its first record's SQLSTATE and native error directly, with "" and 0 when there are no records. A failed allocation must leave the handle empty and safe to free. The diagnostics tests should cover both.

Right now `TMOdbcResultSet` holds a raw `SQLHSTMT`. It allocates the statement through `SQLAllocHandle` under `OdbcCheck` and frees it by hand in `CloseStatement`, resetting it to `SQL_NULL_HSTMT`. `EMOdbcError` only exposes its chain through `GetTopics`. In the tests, reading a record means `static_cast` to `EMOdbcDriverError` and reading `SqlState` or `NativeError`. I am moving the statement into an owning handle object that knows its type and can allocate from a parent connection, and routing ODBC calls through a single call helper with result-policy flags. That helper replaces `OdbcCheck`.

On the error side, I add `GetSqlState` and `GetNativeError`. Each does a `dynamic_cast` of topic 1 and falls back to "" and 0. A dynamic cast rather than a static one does not matter for an absent topic 1, because both casts leave a null pointer null. I also split out `RaiseWithDiagnostics`, so the no-data-passes policy can still attach records when a parameter row in error comes back with `SQL_NO_DATA`. `GenerateOdbcDriverErrors` keeps its old behaviour: records only for `SQL_ERROR` and `SQL_SUCCESS_WITH_INFO`. Its `SQL_INVALID_HANDLE` case with a null handle still yields a topic count of 1.

The tests need to pin several things down. The "diag 20 10" error must report "42000" and 1001 straight from the error. The "diag 0 0" error must report "" and 0. The trickiest edge is allocating a statement from a connection that was never allocated. The driver manager should return `SQL_INVALID_HANDLE`, and the error must carry code 414 and that return code. Afterwards the statement must test false. Calling `Free` on it must be a no-op rather than a free on a garbage handle, and its type must still read `SQL_HANDLE_STMT`. I include the handle header in the test file for this. Other call sites of the removed `OdbcCheck`, and any other raw-handle users, probably need converting too and still need a look.